When a glob pattern matches a capture that is unreadable or otherwise unfit, the whole render call fails, even though the user only asked for "whatever matches." Only a capture the caller names outright should fail the call. Anything a pattern matches should be left out of the run, with a notice, the same way generate already treats it. The loopback axis check also should not stumble on an unreadable matched file.

Today expand_input_globs keeps regular files only and returns them without saying where each came from. prepare_render then runs check_capture_paths over every path, so one bad match from "*.pcap" fails the whole call. resolve_axis takes just the first capture's path for its loopback check, so if that file is a matched one that cannot be read, the detection works on a file the run will drop anyway. I want ExpandedInputs to carry a per-path found flag, parallel to paths. Then prepare_render can check only the named entries and pass the found set to the child through an environment variable. That lets generate judge those entries itself and name what it leaves out. Glob expansion should also keep any match that is not a folder, so the run sees and reports on the unfit files instead of silently skipping them.

resolve_axis should take the whole ExpandedInputs. It should skip past found captures it cannot read, but never past a named one, because a named one has already been checked and a failure there must stay visible. The header comment should say this. The two one-string call sites in the tests need updating. A test should pin the found flags on a mixed named-plus-pattern expansion, in sorted order. That order is probably also what lines the flags up with paths.